The record windows switch between browsing and editing by flipping a flag, so a second "leave" flips the window back into edit mode. This happens when a handler leaves editing after something else, such as the row-ended watcher or a failed save path, has already left. The result is a browsing window with Save enabled and Add disabled. Entering and leaving must each land in a definite state however often they are called.

Separately, the search box at the top of the correction window packs three text fields and three buttons into one row. The fields end up too narrow to show a room code or a customer name.

Today every handler in this window calls ToggleEditMode(this, true): btnEditClick to start editing, and btnSaveClick and btnCancelClick to stop. ToggleEditMode just negates the window's edit-mode property and the enabled state of the tagged controls. So the result depends on the current state, not on what the caller means. If the window has already left edit mode, through LeaveEditModeWhenRowEnds or a save path that left before throwing, another "leave" turns editing back on. TfrmSfTf1 already guards a toggle with !editing() in a catch block, which shows the problem is real. Guarding every call site that way would spread the same check across many windows and still be easy to get wrong. Instead I'll add SetEditMode, which toggles only when InEditMode differs from the wanted state, with EnterEditMode and LeaveEditMode as thin wrappers. Each call site then says what it means: Edit or Add enters, Save or Cancel leaves. The same swap goes into the baseinfo controller, the operation controller, the record editor, client, house, refund and instalment windows, and the default leave lambda in LeaveEditModeWhenRowEnds. The comment on Tclass_ctr_Baseinfo needs updating too.

A test should pin down idempotence. Leaving a browsing window, entering twice and leaving twice should each leave InEditMode and the tagged Add and Save buttons in the expected state every time.

For the search box, I'll put the three captions and edits on their own row with a minimum width of 120 and stretch factor 1, and move the buttons to a second, right-aligned row. A loop over std::pair of caption and edit keeps it short. That needs <utility>, and it probably relies on all three edits having the same pointer type so the initializer list can deduce.